Reading a route from a screenshot of the map app's route panel gives the parser nothing. `routeBlocks` always returns an empty list, so the recognised fragments are never passed on, and no origin, destination or route option reaches the user.

The panel shows its options side by side, each as a column of label, travel time and distance, with origin and destination in the top-left corner. I want those fragments put back into the panel order the parser expects. The plain recognised text should also be passed on as a fallback. Without this, the vision path is of no use.

Right now `routeBlocks` ignores its fragments and returns an empty vector, so nothing from recognition reaches the parser. The parser wants one text in panel order. The comment I'm writing puts it as: origin, destination, a "通知" line, then label, travel time and distance for each option, left to right. The parser takes the two lines above a notice line as origin and destination. That claim about the parser is something I should confirm before relying on it.

The obvious shortcut is to sort fragments by row and then by column and join them. That fails here because the options are columns. Reading row by row would give every label, then every travel time, then every distance, and that breaks the grouping per option. Instead I anchor on travel-time fragments and order the anchors by `midX` with a stable sort. For each anchor I pick the label that stands just above it and the distance just below it, within column half-widths of the anchor's centre.

The coordinates are normalised. Judging by the constants, y grows upward: endpoints need `minY` above 0.81, and the "uppermost" candidates are the ones sorted by descending `midY`. Among the fragments that qualify, the one whose vertical centre is nearest wins. A strict less-than keeps the first-recognised fragment on ties.

Each fragment's pattern answers are the same for every anchor, so I classify each fragment once into placeable, travel time, distance and label. A busy window can hold hundreds of fragments, so this avoids running the regex once per fragment-and-anchor pair. A fragment only counts as a label if it has neither a travel time nor a distance. Its length must be 2 to 24 graphemes, and it must not contain any of the panel words that share those positions, such as "通知", "高德推荐", "驾车" or "首页".

Endpoints follow a separate rule. The fragment needs `minX` below 0.3 and `minY` above 0.81. After cleaning, its length must be 5 to 80 graphemes, and it must contain none of the tab words or "预计".

Cleaning removes the "|" the recogniser reads from column rules and writes "•" as "·". For endpoints it also trims dots, bullets and spaces from both ends, because those get read as part of a place name.

Edge cases:
- A box with any non-finite edge or centre cannot be placed, so it is never an anchor, label, distance or endpoint.
- An option missing its label or its distance is skipped rather than emitted half-filled.
- With fewer than two endpoint candidates, no endpoint lines or "通知" are emitted, because a lone origin would mislead the parser.

The result is the rebuilt block, if it is non-empty, followed by all fragment texts joined by newlines, if non-empty. Empty input therefore still gives an empty list.

The rules and constants go in a separate detail header so tests can exercise them one at a time. That header relies on `text::Pattern`, `text::contains`, `text::graphemeLength`, `text::replaceAll`, `text::trim` and `text::trimWhere`. I still need to check that these exist in the text rules with those signatures, and that the patterns work with that regex engine.

Tests should cover:
- Each predicate at its bounds: label lengths 2 and 24, endpoint lengths 5 and 80, and the excluded words.
- `clean` and `cleanEndpoint`, and `isPlaceable` with a NaN edge.
- Geometry: a label dipping less than 0.006 below the anchor top is accepted, and one reaching 0.09 above it is rejected.
- Left-to-right order of options, and the tie-breaking order.
- An option without a distance being dropped.
- Endpoint order by height.
- The shape of the output: the route block before the full text, and an empty result for empty input.